A left click on the binary diagram can zoom in when it shouldn't. If the hand trembles by a pixel or so while the button is down, the tiny rectangle is taken as a zoom. A press that stays within the system drag distance should count as a click and never zoom.

Right now EndDrag zooms as soon as bandAnchor_ and bandEnd_ differ by at least 1 pixel on both axes. So a one-pixel wobble on both axes during a click zooms in to a sliver. The pointer code now tracks the left press as a gesture, moved against DragDistance(). EndDrag should only zoom when leftPress_.Dragging() holds and the band still has extent on both axes. I prefer that to raising the pixel threshold, because it uses the same drag-distance rule that holds the right-button label, so both gestures judge a click the same way. MouseUp calls EndDrag before leftPress_.End(), so the press state is still live when it is read.

In ZoomIn, guides_.Erase currently runs only when mouseGrid_ is set. Since the guides are probably now drawn apart from the grid setting, I erase them whenever zooming and then Forget them. Otherwise a stale inverted guide would be left behind. Tests should check three things. A press with a one- or two-pixel wobble under the drag distance neither zooms nor keeps the band. A real drag still zooms in. After zooming with mouseGrid_ off, no guide stays on the canvas.